A WAV file whose axml chunk is damaged or hostile can crash the app or trip JUCE 7.0.5 assertions when the preview, waveform or loudness panel opens it. Examples are XML nested thousands of levels deep, bytes that are not UTF-8, tag names starting with a digit, a document type, or the ISRC element names written in another letter case. A WAV header claiming around a thousand channels or more also trips an assertion in the reader. Such files should still open and play where their audio allows, without crashing or asserting. Only the unusable metadata should be dropped.

When the header copy meets an axml chunk, it appends the chunk to the image whole. JUCE's WAV reader then parses that chunk as XML while building the reader, looking for the ISRC. That parser recurses once per opened element, so a chunk with some thousands of nested opens overflows the stack. It also asserts on several inputs: bytes that are not UTF-8, a tag or attribute name starting with a digit, '-' or '.', a document type whose entities are parsed again where they are used, and any of the names it searches for (ebucore:ebuCoreMain, ebucore:coreMetadata, ebucore:identifier, dc:identifier) written in a different case. Any folder can hold such a file, so the copy has to decide before JUCE sees the chunk.

I will not reject the whole file. The audio is fine, and the axml only matters for an ISRC that sits four levels deep under ASCII names. I also will not write a real XML parser or rewrite the chunk. Instead I'll add a small forward scanner, isAxmlParsedSafely, that walks the text the way JUCE's parser would. If it finds anything the parser would choke on, the chunk is left out of the image. A legitimate ISRC document passes untouched. The scanner is deliberately conservative: any '<!' that is not a comment or CDATA is taken as a document type and refused, since no ISRC needs one.

The scanner first checks the whole chunk with CharPointer_UTF8::isValidString. It then steps from '<' to '<'. It skips comments, CDATA and processing instructions up to their terminators, or to the end of text when a terminator is missing. A closing tag lowers the depth, never below zero. For an opening tag, the parser looks for a name past whitespace, comments and processing instructions, so the scanner does the same before reading the name. A name starting with a name character that cannot start a name, or containing a byte of 0x80 or above, is refused. An empty name is fine, because the parser just stops there. The name is compared case-insensitively with the four wanted names, and an equal-length match that differs in case is refused. Attributes are read up to '>', quoted values are stepped over, and each attribute name goes through the same check. Unless the tag ends in "/>", the depth goes up, and anything past 64 levels is refused. That is far beyond any real document and far below a stack overflow. All character tests cast to unsigned char so high bytes do not reach the ctype functions as negative values.

The second issue is channel count. JUCE's reader gives every channel its own speaker and asserts past roughly 960 of them. The channel check after the reader is built probably comes too late, because the assertion fires while the reader is being constructed. So isSaneFormat should also require channels to be at most AudioFileOpening::kMaxChannels, the same limit every reader here already enforces. Rate and bit-depth checks stay as they are.

The new includes are algorithm, cstring and string_view. Other pieces move alongside this: the AIFF header copy, the non-negative length check, and the ISRC length cap. None of them depend on this scanner.

Tests should put each hostile axml into an otherwise good WAV and confirm the file still plays and measures without asserting. The hostile cases are deep nesting, non-UTF-8 bytes, a digit-initial tag name and attribute name, a document type, and a wrongly cased ebucore name. A well-formed ISRC axml must still yield its ISRC. An extensible format chunk claiming 2054 channels with every speaker bit set must be refused instead of asserting.